The game session's test-facing state is read through raw integers. `InputEnabled()` returns 0 or 1, `GameState()` is compared against `NoGame` and `Running`, and `Start` takes a bare mode number such as 1 or 3. Tests read like magic numbers, and a wrong value compiles silently. Callers, including the two-window UI tests, should be able to ask plain yes/no questions: may the local player move now, and is a game running.

At present the two-window tests assert `InputEnabled() == 1` before each drag and wait for the other window's `InputEnabled()` to become 1. They detect the end of a game with `GameState() == NoGame`, and the refused-invitation test checks both sessions against `NoGame`. These are integer and enum comparisons. They hide what is really being asked, which is whether the local side may move and whether a game is running. The session is getting boolean queries `LocalMayMove()` and `GameRunning()`, plus a `GameKind` enum for the `Start` mode in place of 1 and 3. Every test that reads the old accessors has to follow, not just this one. The invitation, raw-peer and computer-game tests need the same treatment, and the computer test now plays black through `PlayLocalStep` and no longer fakes mouse coordinates.

In this file the change is mechanical. The per-move check becomes `LocalMayMove()` equal to true. The wait condition becomes `other.Session().LocalMayMove()`. The end-of-game wait and the refused-invitation checks become `!GameRunning()` and `EXPECT_FALSE(...GameRunning())`. The status-text and history assertions stay as they are. The tests should still pin the same behaviour as before: turns alternate across both windows for all seven moves, neither side is left with a running game after the win, and a refused invitation starts no game on either side.